The heater and Zephal 1 fault-record (EDR) reports each carry their own copy of the same code. Both build the report head the same way: version, number, counters, the number of the last failure record and a blank line. Both also have their own "Work on..." value-to-text switch, which differs between the two only in its words. The duplication makes the two reports drift apart and makes every format tweak a double edit. I want one shared way to build the head and to word the "Work on..." cell. Each report's output, including its own words, must stay exactly as it is today.

Right now HeaterEdrReport builds its head line by line. It takes the version from byte 2 and formats the number as a two-digit prefix, a dash and a seven-digit number from be(3,2) and be(5,3). It then appends EdrCounterLines for PowerLevelCounters(13, 1, 22), the last-failure number from byte 78 and an empty line. Zephal1EdrReport does the same with version byte 3, a plain QString::number(be(5,3)), its own Counters() and byte 74. Each file also has a private WorkOnText in an anonymous namespace that maps 1, 2 and 3 to sensor words and anything else to a power word. The words differ: the heater uses "Тext." and "Pwr", Zephal "Т ext." and "Мощн".

I'll put two helpers next to EdrTableLine in the shared EDR module. EdrReportHead takes the image, the version index, the number already formatted, the counter list and the last-record index. Passing the number as a string keeps the heater's padded form and Zephal's plain one without teaching the helper about either. EdrWorkOnText takes the value and a small TEdrWorkOnWords struct holding the four words. I could instead pick the words inside one switch from a product flag, but then the shared code would need to know the products. Passing the words keeps each report's wording in its own file, and the words stay byte-for-byte as they are. Any other caller of the two local WorkOnText copies needs a look, but they probably sit only in these reports.

The edge cases are in the mapping and in the order of the head. Values 0 and anything above 3 must still fall to the power word. The version and last-record values must still be read as one unsigned byte each; the shared head reads image[versionAt] directly rather than going through ImageBE. I should confirm that TEepromImage's element type prints the same as byte() did. If it is a signed char, values above 127 would change. The order has to stay version, number, counters, last record, blank.

The header gets the declarations with comments on what each number means. A test should feed a known image to both reports and compare the full line lists with the current output. It should cover a number needing zero padding on the heater side, and a version or last-record byte above 127. It should also set "Work on..." cells to 0 through 4 in each report, so the differing words are pinned.